When an encoder job finishes or fails, the program keeps nothing of what the encoder printed, so a failed row cannot show why it failed. The encoder's text should be kept for the finished job and be readable by whoever handles its completion. Memory must stay bounded even when a long run prints a great deal.

Right now TConvertThread::Interpret passes each chunk of encoder output only to OutputParser for progress, then drops it. TPipeConvert::DoCompletion records only whether the job was killed before it raises OnConvertError or OnConvertFinished, so a handler has no output to show. I want each worker to keep its output, and the pipe to copy it into lastOutput_ at completion. That copy happens next to lastJobStopped_, before the handlers run, because a handler may start the next job. Reading the worker later would be unreliable.

Keeping everything could grow without limit on a long encode. Keeping only the tail would lose the start, where encoders name their inputs. So I keep a head, filled until kKeptHead is reached, and a tail trimmed to its last kKeptTail bytes, 16 KB each. A chunk that straddles the head's limit splits between the two. Output() joins head and tail. A test should check short output comes back whole, and long output keeps the first and last 16 KB exactly.